The command line (set, check, import and export layout) computes what a save writes with its own separate code, apart from the window's load and save. The two can drift apart. The command line should save through the same editor state the window uses, so both keep writing the same bytes.

Today ValuesWithAssignments splits the assignments into two groups. Column formats, and formula lines that come with formats, are stored into an AssignedReader. The rest becomes TypedValues holding control text, and the call is handed to ValuesAfterStart from the StartSave module. That module reimplements the window's load-then-save steps. The window's SettingsController has its own load steps with a KeySet, valuesToSave and writeValues, so that duplicate is a second copy of the same logic. I drop StartSave. I build an EditorState, load the AssignedReader with KeySet::All, and pass callbacks that collect row messages and unreadable format keys. Then I call setValue for each typed assignment and take valuesToSave from the same reader.

The result goes into a WindowSave struct that carries values, unreadableFormats and rowMessages. Its assigned parameter defaults to empty, so the check, import and export commands can call it with just a reader. Every caller switches to SaveAfterStart, and set and import also switch to EditorState::WriteValues.

The existing byte-equality test between the window and the command line must still pass. It should be run with formats the reader refuses and with typed values, and also with plain saves right after the start.